The viewer controller reaches straight into one large mutable measurement store and a separate graph view state, and it has to remember, after every change, to recompute the moving average and ask the graph to repaint. The zoom box, the average box, trace toggles, loading a file and "go to time" each carry that bookkeeping, so forgetting one step leaves a stale screen. Loaded data, zoom, averaging and view range should live in one place that tells its displays when something changed. A failed load must still leave the last good recording on screen, and print, exports and the command-line renderer must behave as before.

Today `ViewerController` holds a `MeasurementStore&` and a `GraphViewState&`. The constructor calls `resetMeasurementStore` with the screen size, only so that `attachWindow` can later read `store_.screenWidth` and `store_.screenHeight` back for the window frame. `zoomChanged` writes `store_.zoomIndex` and then calls `requestRedraw`. `averageChanged` writes `store_.averageWindow`, runs `computeMovingAverage(store_)` and redraws. `selectionChanged` recomputes the average after a load, but only when there are samples and a window, and then redraws unconditionally so that an empty recording clears the screen. Each caller keeps its own copy of this sequence.

The root cause is that the data is passive. I want to switch the controller onto a view model that owns an immutable recording behind a shared pointer, the zoom index, the average window and the view state. It recomputes the average itself and tells its subscribers what changed, so the controller stops calling `requestRedraw`, and that helper goes. View edits go through `editView()` followed by `commitView()`, which compares range, vertical offset and traces against what it last announced and only reports real changes. The screen size no longer belongs in the store, so the controller keeps its own `QSizeF`. The controller could instead take on more of this bookkeeping itself, but then the repainting stays tied to the controller and the command-line renderer keeps its own copy of it.

Loading changes shape. At present `loadListedFile` switches on `store_.listSource` and hands the store and view to `loadDeviceRecording` or `loadRecordingByExtension`, which fill them in place. I replace that with `openRecording` on the path, which returns a recording or nothing plus a CSV refusal. Only on success do I call `setRecording`, so a failed read cannot damage the recording already shown, which is what the "keep its row and its name" branch relies on. Choosing the reader from the file itself presumably covers device recordings too, and I need to confirm that before dropping the `listSource` dispatch. The refusal pointer is written only for `kTooLarge`, and every other failure keeps the caller's default of `kNotAnExport`. That needs checking against what `loadRecordingByExtension` reported before. The pre-paint sizing of `viewWidth` and `viewHeight` from the widget has to stay, because `setRecording` resets the visible range from the view's width.

Edge cases: an empty recording still announces a recording, series and range change, so the screen clears without the old forced redraw. `recomputeAverage` skips work when there are no samples or no window. `averaged()` returns null when the window is zero, so with averaging off no averaged data reaches a caller. The file name setter caps the name at 255 bytes on a UTF-8 boundary, and that replaces the old pointer-and-length call.

Other code has to follow. Exports now receive a `const AveragedSeries*`, null meaning measured values, instead of the `ExportSeries` enum. `writeExport` takes the averaged series only when the window is positive and the user agrees. `PrintPage` takes the model. `goToTime` reads clock spans from the recording and moves through `showRangeStartingAt` rather than the graph view. Trace toggles go through `setTraceShown`, and the trace loops run to `kChannelCount`. The CLI renderer's `loadAsViewer` gets the same treatment.

Tests should cover the following. Changing the average window notifies subscribers and switches `shownSeries` to the averaged values. A trace toggle produces a traces change, and setting a value to what it already is announces nothing. A failed load leaves the previous recording and file name in place. A sample-free load still announces a change. A too-large CSV still reports `kTooLarge`. An export with averaging declined passes null.